The reverse-play pacing test in the archive producer tests, SoundSideStoppingDoesNotTouchReversePictures, can fail on a correct implementation. It starts its clock only after the first picture has been returned, so the span it measures can come out shorter than the real pacing. The test should measure from no later than the start of the first picture's pull, so that the 875 ms lower bound is reliable.

Right now the loop pulls a video frame and, when that is the first real picture, calls steady_clock::now() after pull returns. Some of the producer's pacing may already have elapsed inside that first pull. If so, starting the clock after it returns drops that time, and `elapsed` can fall below the expected seven waits of 25 pictures × 40 ms / 8, which the assertion gives as 875 ms. The fix is to read the clock before every pull and, for the first picture, keep that earlier reading. The measured span then starts no later than the true start, and a lower-bound assertion stays valid. I rewrite the loop as a plain for(;;) that records `asked`, pulls, and breaks on result 1. The codec-data frames matching kSets are still skipped, and only the first non-kSets frame sets `first`. Taking a timestamp before every pull costs nothing that matters.

I also compare `elapsed` directly against std::chrono::milliseconds(875) instead of casting to milliseconds first. duration_cast truncates, and comparing the chrono types directly avoids that rounding. The pts order, the pause_cache size of 1, and the normal state checks stay as they are. The test still pins the reverse order 7000 down to 0 and the minimum pacing.